Escaping label values and help text when writing metrics is slow. It appends one character at a time, even though almost no input needs escaping. The output should stay byte-for-byte the same while the common no-escape case becomes cheap, since this runs on every scrape.

Right now appendEscaped walks the string_view and pushes every character into *out on its own through a switch. A backslash becomes "\\\\" and a newline becomes "\\n". A double quote becomes an escaped quote only when quotes is set, and otherwise goes out as-is. The per-character append is the cost. Most input is plain text, so I would rather copy whole runs with one append and break only at characters that actually need a replacement. I track the start of the current run. When I reach a character to escape, I flush s.substr(run, i - run), write the replacement and move run past that character. At the end I flush the tail. A quote when quotes is false counts as an ordinary character and stays in the run. That keeps the old behaviour without a separate branch.

The edge cases are an empty string, escapes at the very start or end, and escapes next to each other, which give zero-length runs. A test should compare the output against the old per-character mapping over all of these, with quotes both on and off.